The evaluator source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, so running the formatter produces noise in unrelated edits and reviews get harder. I want these files brought into line with the formatter's output, including how trailing comments align and how includes are ordered. This must be a pure layout change: evaluation results, search behaviour and test outcomes must stay exactly as they are.

Several statements in the evaluator are longer than the column limit. In `add`, the tracing branch sits on one line with its `if constexpr` condition and runs long. The same is true of the `attackerKinds_` loop in `king()` and the `PassedSafePath` condition in `passedPawns()`. In `endgameScale`, the opposite-coloured-bishops check puts both `nonPawnMaterial` comparisons on one continuation line. The two-knights condition ends with a `popCount` clause that overflows. In `knownEnding`, the `centre` expression is too wide, and the mop-up `score` is split at a point the formatter would not pick. The `blocked` computation in `king()` fits the limit but is hand-wrapped after an `&&` rather than after the `=`.

The cause is simple: these lines were written or edited without running the formatter. Each later run of the formatter would rewrite them, mixing layout churn into real changes. I want a single pass that leaves the file in the formatter's canonical form. After that, future edits touching king safety, passed pawns or endgame scaling only show their real content.

I will let the formatter decide every line rather than hand-tune wraps. That means accepting its choices even where I might prefer another layout. For `blocked`, it breaks after the `=` and keeps the whole condition on one continuation line. For `bishopsAlone`, it keeps the first comparison on the declaration line and aligns the second under it. For the two-knights test, it moves the `popCount` clause to its own line. Hand-adjusting only the overlong lines would leave the file still differing from formatter output, and the next run would touch it again.

The risky part is making sure no tokens change, only whitespace and line breaks. Two places need a careful look. In `add`, the body of `if constexpr (Tracing)` moves to its own line without braces. In the `attackerKinds_` loop, the call to `addSafety` moves under the `if`. Both remain a single statement governed by the same condition, so the behaviour is identical. Operator precedence in `centre` and `score` is untouched because only the break point moves. I should also confirm no comments are lost or reattached to different lines.

The same pass reaches other files and should go together so the tree is consistent. The trailing comments on the `Term` index constants get realigned. The history update's nested ternary in `updateHistory` gets broken into aligned arms. The long `memset` and the `store` parameter list in the transposition table get rewrapped. The time planner's `moves`, `share` and `hardMs` expressions get wrapped. In the strong-eval test, `strong/strong_eval.h` moves to the top as the main header. That include reorder is the one edit that could in principle matter, since it now proves the header compiles on its own. I should check that it still builds. In the UCI option file, the new `UCI_LimitStrength` and `UCI_Elo` option lines should likewise be in formatter-clean form.

No new test is needed for the evaluator, because nothing it computes changes. The existing evaluation tests should pass unchanged, including the colour-mirror symmetry checks that exercise `king()`, `passedPawns()` and `endgameScale`. The meaningful checks are three. The project builds with and without tracing instantiated. Running the formatter again produces no further edits. Any existing evaluation or search output comparison the project uses gives identical numbers before and after.